Pages today write the organ model and send messages to the organ separately, so there is no single point where a user's edit can be seen whole. That makes edit history or a traffic log impossible. Every user edit should travel one path that applies it to the model, sends it, and lets listeners see it.

Right now the editor component holds the alerts, the MIDI ports, the OrganLink, the voicing header and the EditorContext. The context hands pages an OrganSender, so helpers such as storeAndSendCurve and applyPresetCurve write into a StopRecord and send through the sender on their own. No edit exists as one unit that observers could record. I'm inserting an EditPath between the pages and the model and sender. An edit is built with EditBuilder, applied once, and then shown to its observers. Notes also go through it but are not recorded. Stop switching moves there too, including the paired noise family.

In this header the component has to own the EditPath. It should sit after the link, which probably owns the sender it wraps, and before the context, which keeps a reference to it, so that construction and destruction order hold. The includes also get sorted.

The constructor still needs checking: it must build edits from the model and the link's sender before it builds context. Tests should check that a curve store updates the model once. They should also check that nothing is sent while the output is closed.